Several editor and tracker test fixtures each carry their own copy of the code that sends a left-button drag move to a pane. The copies are identical and easy to let drift apart. I want one shared way for tests to simulate a drag move, so that every fixture behaves the same.

The move helper in this fixture builds a QMouseEvent of type MouseMove at a local point. It sets the global position from front->mapToGlobal, sets button to NoButton and buttons to LeftButton, and delivers the event with QApplication::sendEvent. The drag-loop, tracker, tool-drag and interactive-deform fixtures each hold an identical move body, and other detail-window tests inline the same block inside QTimer::singleShot lambdas. One tracker comment points out that sending straight to the pane lets points beyond the screen's edge arrive unchanged, so the shared helper has to keep using sendEvent and not QTest's mouse functions.

I am adding a small support header, tests/support/drag_move.h, with drag_move(widget, QPoint). The helper should send exactly the event the copies send today. Each move helper becomes a one-line forward to it, and each inline block becomes a call. This file's signature and callers stay as they are. The existing drag tests pin the behaviour, and they should pass unchanged.